When someone who may write to the drop folder leaves files there that are not messages, such as junk names or temporaries of send's, the dispatcher logs each one and moves it into damaged/. That lets any writer fill the log and that folder. Such leftovers should be ignored quietly and cleared once they are old.

Today Dispatcher::SetAsideLeftovers gives a regular file whose name fails IsMessageId the reason "not the name of a message" and sets it aside, so it gets logged and moved. I want SetAsideLeftovers to skip such files untouched. A new Spool method will then sweep the Incoming folder for files that are not messages and are older than an age, and Pass calls it next to RemoveIdleLocks with 3600 seconds. Reusing RemoveStaleTemporaries does not fit, because it targets one kind of file, not every name that is not a message id. The folders Spool::Find searches are out of scope; the sweep covers Incoming only.

For age I take the older of st_mtime and st_ctime, so a writer who backdates mtime only speeds up removal of their own file. One who pushes mtime forward cannot keep it, since ctime still counts. I use lstat so a symlink is unlinked rather than followed, and directories are skipped. Tests should cover the following. A young non-id file and a dot file both stay, then both go after the age. A directory stays. A message-id name is never touched. A future mtime does not protect a file.